The removal dialog that previews the duplicate groups and lets the user choose keep rules and protected folders is locked at 640 by 440 and cannot be resized. With deep paths or many files the preview tree is cramped and paths get cut off, and the protected-folders list is equally tight. The dialog should be resizable like a normal window. When it is enlarged, the preview tree and the protected-folders area should take the extra room, the buttons and status widgets should stay pinned to their edges, and long paths in the preview should stay readable.

Today TForm4 is built with kDialogFlags and calls setFixedSize(640, 440), so the user cannot resize it. The widgets come from the Designer form at fixed geometry. PreviewTree is the part that suffers most, because paths in it get clipped at the right end. That end is usually the file name, which is the part the user needs to see.

I will switch the constructor to kResizableDialogFlags and replace setFixedSize with resize(640, 440), so the dialog still opens at its old size. Wrapping everything in Qt layouts would mean reworking the .ui file and could shift the familiar default geometry. Instead I will use the Anchors helper from ui/Anchors.h, which keeps each widget's margins to the edges it is anchored to. GroupBox2 and ProtectList stretch horizontally from the top. btnProtectAdd and btnProtectRemove follow the right edge. PreviewTree takes all four edges, so it absorbs both width and height. SelectedOnly stays bottom-left. SummaryLabel and PBar stretch along the bottom. Button1 and Button2 sit bottom-right. GroupBox1, with the rule list, gets no anchors, which probably leaves it at its default top-left position and size. I will also set Qt::ElideMiddle on PreviewTree so that a path too long even for a wider dialog keeps its file name visible.

One thing still needs a look: because PBar is hidden at the start, its anchoring should not disturb its show and hide behaviour. The test should grow the dialog from 640×440 to 1000×600 and check concrete geometries: GroupBox1 unchanged, GroupBox2 and ProtectList widened, btnProtectAdd moved right, PreviewTree filling 990×360, SelectedOnly and SummaryLabel on the bottom row, and Button1 and Button2 pinned bottom-right.